The scripted event player that drives a course from an events file relies on Qt's test library to fake mouse clicks, key presses and typed text. That drags test-harness code into the shell. Its events also do not travel the path that real input takes from the window system. The player should deliver mouse, key and typed input as the window system would: to the window, with typed text reaching whichever control has the keyboard focus at that moment. Non-ASCII text such as "Grüße" must still work, and a script must not crash once its window is gone.

Right now `EventPlayer` hands everything to QTest. `Mouse` calls `QTest::mousePress`, `mouseRelease` or `mouseMove` on the window handle. The key case calls `QTest::keyClick`. Typing goes through a local `TypeText`, which sends `QTest::sendKeyEvent` clicks directly at a widget. It has to avoid `QTest::keyClicks`, because that only knows ASCII and stops the program at any other character. Two weaknesses come with this. QTest is a test-only dependency inside the shell. And the typed text is sent straight to the widget that had focus when the Type event began, not to a window, so Qt never does its own routing. On top of that, `window_` is a `QPointer`, yet `Mouse` and the key case dereference it without checking, so a script that outlives its window would crash.

I'll put the synthesis behind one small member, a `WindowSystemInput` held as `input_`, with `Mouse`, `KeyClick` and `TypeCharacter` entry points that take a `QWindow`. Then the player only decides which window and which point, and how events are injected lives in one place. The `held_` button set the player carried probably belongs in that object now, so the player drops it. I could keep patching around QTest, but that would leave the dependency in place and the events would still not pass through the window-system path.

Typing moves into its own `Type` method and works one character at a time. For each character it looks up `QApplication::focusWidget()`, falling back to `window_`, and sends to that widget's top-level window handle. Looking up focus for every character matters: a character can change the focus partway through, and a real keyboard would follow that. Using `target->window()` also covers focus sitting in a separate top-level window such as a dialog. If no window handle can be found, typing stops. The key code rule stays the same: a Latin-1 character is sent as its upper-case code point, and anything above that range is sent as `Qt::Key_unknown` with the character as its text, so "Grüße" still arrives. Every path now checks `window_` before using it.

A test should play a Type event of "Grüße" into a focused line edit and check the resulting text. A second check: a character that moves the focus should send the rest of the string to the newly focused control. Press, move and release through a script should produce a click on a button. Playing events after the window has been destroyed should do nothing rather than crash. I should also look for any other code that still includes QtTest, and check that the build no longer links it for the shell.